The toolbar button handler cannot be aggregated. Today, when a host asks the class factory to create it inside an outer object, the factory refuses with CLASS_E_NOAGGREGATION. A host that wants to wrap the handler in its own object therefore cannot use it. The handler should support COM aggregation properly. When an outer object is given, the caller gets back the handler's own non-delegating IUnknown. The handler's interfaces then report the outer object as their identity and pass their reference counts to it. Requests for any other interface together with an outer object must still be refused.

Right now ClassFactory::CreateInstance returns CLASS_E_NOAGGREGATION as soon as outer is non-null. The Creator it calls takes only an iid and an out pointer, so an outer object could not reach the handler even if the factory let it through. Inside Handler, QueryInterface, AddRef and Release all work on the handler itself, with AddRef going straight to count_. The test for the factory currently checks the refusal by passing the factory itself as outer with IID_IUnknown. That check must go, because that exact call becomes a legal aggregation request.

The COM rules decide most of the design. An aggregated object must give its creator a separate non-delegating IUnknown, and the creator may ask for nothing else. So the factory should refuse with CLASS_E_NOAGGREGATION only when outer is set and the iid is not IID_IUnknown, and otherwise pass outer on to the creator. Inside Handler I will add a nested Inner IUnknown that holds the real QueryInterface and reference counting, built on count_. I will also add a controlling_ pointer that is either the outer object or &inner_. The public IUnknown methods on the handler's interfaces simply forward to controlling_. I could instead branch on a null outer inside each method, but one pointer chosen in the constructor keeps the forwarding uniform and the non-aggregated path unchanged in behaviour. Handler::Create gains the outer parameter, and its body, along with Inner's QueryInterface and Release, still need writing in the source file. When aggregated, Create has to hand back &inner_ for IID_IUnknown, not the handler's primary IUnknown. The module's registration of the creator probably needs its signature updated too.

For edge cases, Inner::QueryInterface must AddRef through the interface pointer it hands out, so that the reference goes to controlling_. In the aggregated case that reference lands on the outer object, while the outer object holds the handler only through inner_. A QueryInterface for IID_IUnknown through any handler interface must return the outer object, and it does so because the call delegates. The module's object count has to cover the aggregated handler until inner_ is released, so canUnloadNow stays S_FALSE until then.

The new test uses a small Outer that counts its references and does not delete itself. It checks several things. Asking for IOleCommandTarget with an outer object is refused, and asking for IID_IUnknown succeeds with a pointer that differs from the outer object. A QueryInterface through inner for IOleCommandTarget bumps outer's count to 2, and asking that interface for IUnknown returns &outer. After the releases, outer's count is back to 1. canUnloadNow stays S_FALSE until inner is released and then turns S_OK.